The X test harness always starts its own Xvfb. Sometimes I want to run the same tests against an X server that is already running, for example to watch what the program does on a real screen. The harness should be able to attach to a named display instead. It should use that display's own screen size, and it should neither start nor stop that server.

Today the XServer constructor always calls StartXvfb. That method launches Xvfb with -displayfd, reads back the display number and sets FDisplayName. In the same method it calls XOpenDisplay and checks for XTEST. The connect-and-verify part is what an existing display needs too, so I'll split it into a private Connect(name) that sets FDisplayName, opens the display and checks XTEST. StartXvfb then ends by calling Connect(":" + number). The error messages now say "the X server" rather than Xvfb, since the server may not be one.

In XServerOptions I'll add a Display string; empty keeps today's behaviour. When it is set, the constructor connects to it and then overwrites Width and Height from DisplayWidth and DisplayHeight of the default screen. Tests that rely on those options then match the real screen. Painting the root and starting openbox stay as they are. I still need to check that Shutdown and the destructor leave an external server alone. FXvfb stays null in that case, so it probably does. A test should pin down that the reported size comes from the attached display and that a bad display name fails with the new message.